When a connection already has as many bidirectional streams open as the peer allows, one more open_bi does not fail. It sits in a queue until the peer grants another stream. That grant may never come, so the caller only finds out at its own timeout, and from the caller's side this looks the same as a peer that has gone away. The extra open should fail at once with a clear message that gives the peer's limit, for example "the peer allows at most 2 open streams on this connection". Once a stream has ended in both directions, its place should be given back, and only that one place.

Today ConnImpl::open_bi posts to the endpoint's io context. If the connection is already dead, it reports lost_error(). Otherwise it pushes the callback onto pending_opens_ and runs process_opens(). That loop calls ngtcp2_conn_open_bidi_stream, and when the result is NGTCP2_ERR_STREAM_ID_BLOCKED it returns with the request still queued. The request is picked up again only once the peer raises its stream limit, which is presumably what on_extend_local_bidi and the opens_unblocked_ flag are for. So a caller who opens one stream too many just waits. If the application never ends any stream in both directions, the wait can last forever. At the NetHost layer, which probably puts a bound on this, the failure then looks like a timeout, as if the peer were unreachable.

The fix I want is to stop queuing. An open is decided on the spot: it either gives back a stream or fails with the reason. I'll put that into one function, open_local(), which returns IoResult<StreamPtr>, and open_bi becomes a post that calls done(self->open_local()). When the result is STREAM_ID_BLOCKED, the error message is built with fmt from ngtcp2_conn_get_remote_transport_params(conn_)->initial_max_streams_bidi. That number is the peer's advertised limit, so the message reads "the peer allows at most N open streams on this connection". If the params pointer is null the message uses 0. Any other nonzero return keeps the existing "open stream: " plus ngtcp2_strerror text. The dead_ check holds mu_ while it calls lost_error(), as before.

I did think about keeping the queue and adding a deadline instead. That still leaves callers blocked for no good reason, and the peer's allowance is something the caller should be told about directly. Failing at once is also simpler. It removes pending_opens_, opens_unblocked_, process_opens and on_extend_local_bidi, and the ngtcp2 callback registration that pointed at that handler has to be dropped or changed as well. I need to check where process_opens was called besides open_bi, probably from after_io or the extend callback, and remove those calls too. I also need to check whether anything drained pending_opens_ with an error when the connection closed, because that path has to go as well.

There is one subtlety. The initial_max_streams_bidi value in the message is the first limit the peer advertised. If the peer later raises it with MAX_STREAMS, the number in the message will lag behind. For the connections I'm testing, where ended streams free their places one at a time, the figure still matches the limit the caller is running into. The place a stream frees becomes usable only after the peer's next packets bring the updated MAX_STREAMS. So a test has to poll before it reopens, and an open made immediately after a stream ends may still fail.

The existing test for an abandoned open assumed the extra open would hang past a zero timeout. With the new behaviour, the open either fails or is given up at the zero timeout, so that test should give up only when open && *open, meaning a stream was actually granted. I'll also reword its comment.

A new QUIC test sets max_concurrent_bidi_streams = 2 on the acceptor. It opens two streams and checks that the third fails with the exact message, with a 10s guard so a regression doesn't hang the run. It then ends the first stream in both directions and uses testing::wait_until (which needs the wait.h include) to check that exactly one more open succeeds, while the open after that fails with the same text. A matching NetHost test does the same with 100 streams and also checks IoKind::Other.